The batch mode (stapel) is slow on large CSV files. Every row runs on a single thread. Every row also builds the full detailed statement and rate display, even though the batch output writes neither. Batch runs should be able to use several threads and skip that unneeded work. Output lines and error messages must still come out in the order of the input rows, so results stay the same.

Right now RechneAuftrag calls Berechne once the start is accepted, and every calculation Berechne completes builds r.saetze through SatzanzeigeFuer and r.abrechnung through Detailabrechnung. A batch row needs only the amounts. The batch also turns the label strings back into Money through LiesFeld inside ausgabeBetrag. So I'll give RechneAuftrag and Berechne a mitAbrechnung flag that defaults to true. Existing callers then stay unchanged, and the batch passes false. Ergebnis gets an abzug member holding the positive Money amounts and GesAbz, so the batch can print numbers without reparsing text. Stapel gets a threads parameter that defaults to 1. The rows are shared out in chunks, and each chunk collects its own output text, messages and counts. Appending the chunks in row order keeps stdout and stderr deterministic, unlike workers writing straight to the streams. The one-thread default keeps current callers working as before.

Edge cases include rows longer than 64 KiB, rows with the wrong column count, refused rows and unsolved net-to-gross rows. Each of these must land in the same place and keep the same counts whatever the thread count. Tests should show that skipping the statement changes neither the search steps nor the resulting gross. They should also show that multi-threaded batch output and messages match the single-threaded run byte for byte.